Pointing the CLI's `--serial` option at a pseudo-terminal, for example a `/dev/pts/N` device exposed by the console simulator or by a serial bridge, fails to open the port. The only serial links that work today are ones to real hardware. We want `--serial /dev/pts/N` (with or without `@baud`) to connect, and `set` and `dump` to work over it the way they do over a physical port. This lets the serial transport be exercised end to end against the simulator, with no console attached, in automated tests as well as by hand.

Today `open_serial_port` checks the name and the baud rate, then asks libserialport for the port with `sp_get_port_by_name`. It opens the port with `sp_open`, fetches the fd, and configures 8N1 at the requested speed, and the `libserialport_io` wrapper handles the I/O. If either the lookup or the open fails, the function returns nullptr. libserialport resolves ports among the system's serial devices, and a pty from the simulator or a bridge is probably not one of them. So one of those two steps fails for `/dev/pts/N`, and the CLI reports that it cannot open the port even though the device exists and is a perfectly usable tty.

I could try to coax libserialport into accepting the pty, but that fights its device model. Special-casing pty names before calling libserialport would also work, but it would skip libserialport for any path that happens to look like a pty. I prefer a fallback instead. Only when `sp_get_port_by_name` or `sp_open` fails do I try to open the path directly as a pseudo-terminal. Real ports keep their current route unchanged. The fallback is gated on the `/dev/pts/` prefix so it never grabs arbitrary files. I open the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, confirm `isatty` and that `tcgetattr` succeeds, and close the fd and return nullptr if either check fails. Then I apply `cfmakeraw` plus `CLOCAL | CREAD`, set it with `tcsetattr`, and take `TIOCEXCL` to mirror exclusive access. The baud rate has no meaning on a pty, so I ignore it and say so in a comment.

The new `termios_io` implements `serial_port_io` directly on the fd. `read_some` polls for `POLLIN` within the timeout. An `EINTR` counts as zero bytes. Other poll errors, `POLLNVAL`, or a `read` returning 0 map to `port_gone`, and read errors go through the existing `means_port_gone` check, while anything else returns 0 so the caller retries. A read of 0 matters because it is how the far side closing, such as the simulator exiting, shows up. `write_all` loops with `POLLOUT` per chunk, tolerates `EAGAIN`/`EINTR`, and fails on a poll timeout or any other error. `discard_queued` is `tcflush(TCIOFLUSH)`. The destructor closes the fd. I need `<fcntl.h>` for `open`.

Edge cases: a non-pty path under `/dev/pts/` that fails `isatty` is rejected cleanly. A path that is not a pty still returns nullptr as before. The baud suffix stays required to be positive by the earlier check, so `@128000` and a bare path should both parse as they do now.

Elsewhere, the simulator needs to support `--serial`, print a `serial <path>` line before `ready`, and serve the protocol on its pty master. The test harness's `sim_process` needs to capture that path. The end-to-end test should start the simulator with `--serial` and run `set` on a bus fader over `path@128000`, then verify through the simulator that the value took. It should also run `dump` over the bare path and expect exactly `param_count` lines, which shows a full exchange in both directions works.